The Kit library's types (timers, clocks, events, subscriptions, observable objects, relay commands, the random source, TimeSpan) are now reached through the Korvane namespace, like the Client code already is. The download service tests, the allocation tests, the view-model tests and the benchmarks still name them as bare `Kit::...`, so they no longer line up with where those types live. Every reference in these test and benchmark sources should use the `Korvane::Kit` names, with no change to what any test checks. That way the suites build again and stay consistent with the rest of the project.

Right now this test file pulls in TimeSpan with a using-declaration on `Kit::TimeSpan`. It derives its scripted random source from `Kit::IRandom` and keeps a `Kit::ManualTimer` pointer and a vector of `Kit::Subscription` in the harness. It connects to `Kit::ObservableObject::propertyChanged` with a `Kit::PropertyChangedEventArgs` lambda and builds `Kit::ManualClock` instances in two tests. Each of these spellings assumes a top-level `Kit` namespace. The library's types are probably nested under `Korvane` now. If so, every one of those names stops resolving, and the whole translation unit fails to build.

I could bring back a short name at the top of each file, either with a namespace alias `Kit = Korvane::Kit` or a using-directive, and leave the bodies untouched. I would rather write `Korvane::Kit::` in full. These files already name Client types as `Korvane::Client::Services::...` in their using-declarations, so full qualification matches what is there. A local alias named `Kit` would also quietly recreate the very name being retired. That makes it harder to tell, when grepping, whether a leftover bare `Kit::` is stale. The longer names push a few `connect` calls and a `QCOMPARE` past the line limit. I will rewrap them with the plain four-space continuation indent the formatter now produces, instead of aligning under the open parenthesis.

The same rename has to happen everywhere these types are used outside the library. That covers the allocation test with its `FixedRandom`, `Kit::Event` and `Kit::RelayCommand` connections, and the view-model test with its `Log` helper, `OtherLifetime`, and the `Application`, `Window` and lifetime types. It also covers the benchmark that walks `clock.Timers()` and holds a `Subscription`. Other test or tool sources may still say `Kit::` and need a search before I am done. Inside `ManualClock` tests, `QCOMPARE(clock.Timers().size(), 1u)` must keep working unchanged, which it will, since only the spelling of the type changes.

No behaviour changes, so no new test is needed. What has to hold is that every existing suite compiles against the namespaced library and gives the same results as before. That means the tick ordering of property notifications ahead of ProgressChanged, the pause and resume figures, and the allocation counts. The benchmarks should also build and run as before.